When an incremental backup runs over a partition that has not changed, the first package fills only once the whole partition has been read. A cancel given during that fill goes unseen, so the run reads to the end before it stops. Cancelling should take effect at the next piece read, whether or not the parent's read-ahead is on. The run should report that it did not succeed, and the cancel must not be counted as an error.

The worker probably checks the cancel flag only when a package is finished or handed to compression. The existing test CancelFromAnotherThreadEndsTheRun covers that: after the cancel, only the compressions already under way finish. With an unchanged incremental nothing is written, so the first package is only complete at the end of the partition, and until then a cancel is never seen. The fill loop itself needs to check gui_.cancel between pieces. It has to do this on both paths, reading directly and going through the parent's read-ahead, because these are probably separate loops. A cancel must end the run as not ok without adding to the error count. That may mean cancel stays apart from failure in the Run wrapper; I still need to check how Run handles it, since end_operation is moving out of it.

The test uses a 20000-sector pattern partition, with the old and new run maps both covering the whole of it, and multi(2, 4) sizing. It puts a gate at sector 5000. A second thread waits until the read is at the gate, sets cancel, then opens the gate. It runs once with read_ahead on and once with it off, through a Bool parameter. The test asserts that the run is not ok, that error_count stays 0, and that reads stay at 21 or fewer. With 256-sector reads, 20 reads get up to and including the gated one, and one more is allowed for the piece that may be under way. Reading the whole partition would take 79 reads, so the bound clearly separates stopping early from reading to the end.